The splash screen source file does not follow the project's agreed brace and line-wrapping style. Function and constructor bodies open their brace on the same line as the signature, and the base-class initializer call for the splash window wraps at a shorter width than the configured column limit. Other sources are being brought into line with the formatter configuration, and this file should match. The wanted result is a purely cosmetic reformat: opening braces of function bodies on their own line, initializer arguments wrapped at the configured width, and no change in behaviour.

Right now the splash screen file puts each opening brace on the same line as the signature. That covers the `VTSplashScreen` constructor and its `ShowText` and `SetString` methods, plus the constructor and destructor of `RAII_SplashScreenHelper`. The `wxSplashScreen` base initializer wraps after `nullptr, wxID_ANY,` even though `wxDefaultPosition` still fits on that line under the project's column limit. The header and several other sources get the same reformat at the same time, so this file is one part of a tree-wide run of the formatter with a brace-on-new-line configuration.

The plan is to let the formatter do the work instead of hand-editing. After the run, every function body's opening brace sits on its own line. The constructor's empty body ends up as a lone `{}` on the line after the member initializer list. The base initializer re-wraps so `wxDefaultPosition` joins the first line. One-line bodies such as `FilterEvent`, which returns `Event_Skip`, stay on one line because the short-function rule still allows it. Nothing is renamed or reordered, and no logic moves, so the checks on the splash window and bitmap, and the early returns in the helper, stay exactly as they are.

I need to watch for formatter damage in other files. The same run mangles wx event-table macros: `wxBEGIN_EVENT_TABLE` blocks get collapsed, and the following `namespace` or constructor gets indented. That needs a look and probably a `clang-format off` guard. This file has no event table, so it is not affected. No new test is needed, since this is whitespace only. The existing build and any splash-related tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.